Some commands need to accept a variable number of files, for example one or more TABLE.dat files. Today every operand is taken exactly once, so any operand beyond the declared ones is rejected as extra. A command should be able to let its last operand repeat, and its usage synopsis should show this as "TABLE.dat ...".

Right now a Command lists its operands as fixed names, each required and in order. check_operands throws a UsageError naming the missing operands when there are too few, and another when operands.size() exceeds command.operands.size(). The synopsis builder copies command.operands verbatim, either before or after the options depending on operands_first. Nothing lets a command say "one or more of the last kind", so a command taking several tables can't be described. I'll add a boolean on Command, defaulting to false so existing commands keep their behaviour. It states that the last operand repeats. I'm not modelling a minimum and maximum count: the synopsis only needs the "NAME ..." form, and the existing missing-operand check already enforces at least one.

check_operands should skip the too-many check when the flag is set. The synopsis should append " ..." to the last operand name in both placements, guarding against an empty operand list. The Arguments constructor comment needs to say that nothing counts as extra after a repeating last operand. Tests should cover several things. Several trailing operands are accepted and appear in operands(). Zero of the repeating operand is still reported missing. The synopsis shows the ellipsis with operands placed both first and last. Commands without the flag still reject an extra operand.